The test double for the rich edit cannot colour a stretch of text or turn a link back into plain text. So the chat panel's link handling cannot be checked: recolouring a clicked user link, and making the auto-reply "don't notify" link plain. The fake needs both, and must stay correct as the text around them is edited.

Today the fake rich edit keeps its text, its embedded objects and a list of links whose positions move when text is inserted earlier in the document. It has no notion of character colour, and it cannot drop a link. The panel is about to colour a user link when it is clicked. It will also strip the link from the auto-reply notice and grey it out. Those calls must land somewhere the tests can read back.

I will keep colour as runs in the order they were set, so the last run covering a character decides its colour, and anything uncovered falls back to the default text colour. Runs must shift with inserts the same way links do. Replacing the coloured characters must give them back the default colour. Removing links works over a half-open range, so a link that starts exactly at the range's end survives. The test should pin all of this down. Colouring [7,10) and then inserting one character at 0 must leave 8 coloured and 7 and 11 plain. RemoveLinks(0,8) must keep the link, and RemoveLinks(9,10) must drop it. Typing "Ann" over [8,11) must clear the colour.